On kRSUnicode's radical pages, characters filed under a simplified radical form (120', such as 纟 and 红) are mixed in with the radical's own characters (糸, 紅), ordered only by residual. The apostrophe that kRSUnicode writes is dropped when the index is built. A reader cannot tell the two forms apart or ask for one of them. A page should list the radical's plain form first, then each marked form, each by residual. It should also be possible to ask for one form alone, as "120'" on the command line or with marks= in Python. Data loaded without the extras should keep today's single part.

Today the walker builds the radical pages from `RadicalValue`s, which hold a source, a radical and a residual. `collectRadicalValues` takes the first kRSUnicode value from the key, one value from each older source, kRSUnicode's second value and every kRSVantu_Japan1_6 value. Each value goes into `radicalLines_` as a code point and a residual. `fileRadicals` then does two stable sorts, by residual bucket and then by slot, so a page is ordered by residual and then by code point. Nothing along this path carries the apostrophes. 纟 at 120'.0 therefore reads as 120.0 and sits next to 糸.

The marks are already available in `RadicalStrokeExtras`, whose values carry a code point and a mark count. I will add a `marks` field to `RadicalValue` and pass the marks into `collectRadicalValues` as a vector in kRSUnicode value order. Index 0 goes to the key's value and index 1 to the second value. Any other source gets 0, since only kRSUnicode writes marks. A missing index also gives 0, so without extras every value looks plain and the pages come out as they do now. `marks` has to be part of `operator<` and `operator==`, and it sits between radical and residual. Otherwise the sort-and-dedupe step that runs when there is more than one value would treat 120.3 and 120'.3 as the same entry.

To get each character's marks, I could search the extras once per code point, but the walk visits code points in ascending order. So I sort the extras' values by code point once, lazily and with `std::stable_sort`, which keeps each character's values in their kRSUnicode order. A cursor then only moves forward. The cursor stops at the first value for the current code point and does not step past it. The next, larger code point skips those values anyway. This is only correct while the walk really is ascending, so I will keep that assumption written in the comment.

For the page order, I add a third stable pass between the residual pass and the slot pass, bucketed by `marks`. The result orders by slot, then marks, then residual, then code point, which puts the plain form first and then each marked form. I use four buckets, which covers 0 to 3 marks. The command line also accepts at most three apostrophes. If the data ever carries more, the bucket index would go out of range, so the parse of the extras is worth checking for that bound. The entry stored on the page must carry `marks` as well, which means `RadicalEntry` gains the field.

Beyond this file, several pieces need work. `UnihanIndex` needs a query for one form of kRSUnicode's page, which can filter the existing page on `marks`. The tool needs to accept "120'" and print a separate heading line whenever the marks change. The JSON output should add a marks key only when it is nonzero. The Python `by_radical` and the entries call need an optional `marks` that is rejected for any source other than kRSUnicode.

The test should pin down the following. 120's page with extras orders 糸 +0, 紅 +3, then 纟 +0, 红 +3, and the third entry carries one mark. Asking for form 1 returns only the simplified pair and form 0 only the plain pair. Asking for two marks, radical 0 or radical 215 returns an empty result. Without extras, the same page interleaves by residual as before.